When the FTP pane is connected, nothing in the pane's tab or in its group's caption says which server profile is in use. Both read only "FTP". Once connected, the tab and the caption should name the profile, for example "FTP - Served". When the connection ends, they should go back to plain "FTP". This lets a user see at a glance where the FTP pane points without opening it.

Today the FTP pane's caption in the docking manager is the fixed title from the pane table, "FTP". The tab in its group's PaneTabBook shows the same fixed text. Connecting through ConnectFtpProfile and disconnecting through DisconnectFtp never touch either one. Groups are now always built with a PaneTabBook, even a group of one. So the tab text has to be set on the book page found via FindPage on the pane's page, and not only on the wxAuiPaneInfo caption. I will update both from the connection's success and teardown paths. The caption should be the pane's own title joined to the profile name with " - ", rather than a hard-coded string. It must fall back to the plain title on disconnect, including when a connection drops without the user asking.

The test should connect to the fixture's profile "Served", pump events, and expect "FTP - Served" in both the pane caption and the tab text. Then it should disconnect, pump events again, and expect "FTP" in both. It should also check the starting caption, so the test shows the change comes from connecting. If the FTP page has no tab, the tab lookup returns an empty string, and that case should fail the test rather than crash it.